When I type a descriptor on the entry page that is a prefix of one already in the case, the combo box fills in the rest as I type. Typing "Kerb" after "Kerb, west end" stores the longer text. What I type should be stored exactly as typed. Known descriptors should still be offered as suggestions.

The descriptor_ combo box is editable with NoInsert, so its list holds only the case's descriptors. It relies on the default completer that an editable QComboBox sets up, and that completer completes inline. When the typed text matches the start of an existing entry, the rest of that entry is appended as selected text. Pressing Enter then commits the whole string, so "Kerb" becomes "Kerb, west end". I could remove the completer, but suggestions are useful for repeated descriptors. I'll switch it to PopupCompletion so matches are offered in a list and the edit text stays as typed. I'll also make matching case-insensitive so that "kerb" still offers the known entries.

Enter handling goes through the event filter. I still need to check that a plain Enter with the popup open doesn't accept a highlighted entry. The test should enter two points, the first with "Kerb, west end" and the second with "Kerb", and then check that the second point's descriptor is exactly "Kerb".